The link engine currently mixes two jobs. It drives the serial protocol, and it also formats what the UI shows: the version and capacity strings and whether the progress bar is visible. It also holds the last transfer's failure and its verify differences directly on itself. That makes the engine hard to reuse and hard to test without a view. I want display-facing text and visibility to come from a separate layer that observes the engine. Per-transfer results should be reachable as one grouped transfer outcome. The integration tests should check behaviour through those surfaces, and the observable results must stay the same.

Today the integration test builds a Tool that wires a store, a port, a LinkEngine, a LinkDriver and a LinkRunner together. After an identify it asks the engine for versionText() and capacityText(). After a failed transfer it asks the engine for progressVisible(). For diagnostics it reads lastFailure(), and for the verify checks differences(), straight off the engine. So the engine is exposing formatted strings and a UI flag next to its protocol state. That is the coupling I want to break. The engine should report facts, and something else should decide how those facts look.

I'm splitting this along two lines. Presentation moves into a presenter constructed over the engine, LinkPresenter in link/ui/linkpresenter.h. It owns versionText, capacityText and progressVisible, and it probably updates itself from the engine's signals. The per-transfer outcome, meaning the failure reason and the list of verify differences, moves behind a single transfer() accessor on the engine. That keeps the result of one run together instead of scattered across engine getters. An alternative would be to leave the getters on the engine and have a presenter simply forward them. That keeps the mixing in place, so I'm not doing it.

In the test, Tool gains a presenter member built from engine. It is declared after engine, so member initialisation order guarantees the engine exists first, and it is destroyed before the engine. Because the presenter is constructed before any identify runs, it sees every signal from the start. That matters: if it only caught the text on signals, building it late would leave the strings empty. I still need to check whether LinkPresenter reads state lazily or caches it from signals. The test is correct either way as long as it is constructed up front.

The identify test compares shown.versionText() and shown.capacityText() against the expected data rows. A later test checks the exact strings "V 3.1" and "Max.cest:90" after a delayed open. These pin down that the formatting carries over unchanged. The fault-path test asserts that !shown.progressVisible() holds after a failed transfer, alongside the existing linkState() of 0 and the untouched image. So the presenter must drop its progress indicator on failure, not only on success. The verify test checks that transfer().differences() has exactly one entry. That entry's address must be 0x123 and its moduleValue must be the module's original byte. This confirms the differences survive the move intact.

Diagnostics in QVERIFY2 now format linktexts::failureText(tool.engine.transfer().failure()). Those messages only appear when a check fails, but they must still compile and carry the right value. So transfer() needs to return something whose failure() has the type failureText already accepts.

Beyond this file, the engine's header and source lose the display getters and gain transfer(). Any widget or window that called versionText, capacityText, progressVisible, lastFailure or differences on the engine has to switch to the presenter or to transfer(). The build files need the new ui source added. I'll grep for every caller of the old engine getters so none survive.